The keyboard-move hint on device rows ("Alt+Up or Alt+Down moves it in the list") is a fixed English string. It shows up in each row's tooltip and accessible description, so screen-reader and non-English users never get it translated. It should be localized like the row's other labels.

Right now DeviceRow::setContent builds the accessible description from statusLine() plus the hint. It builds the tooltip from the rule name plus the hint. The hint comes from Rules::moveKeysHint, which is an inline constexpr std::string_view in the header, so it never goes through translate. The neighbouring labels, such as forgetTitle() and resetTitle(), are functions that call translate with the "DeviceSectionRules" context. I will make moveKeysHint match that pattern: it becomes a declared function, defined in the source file, that returns the translated text in the same context. A constexpr view cannot carry a runtime translation, so the constant has to go.

In this file the only change is calling Rules::moveKeysHint() in both places. The text() wrapper presumably accepts a std::string as it already does for the other titles, but I should check that. Other uses of the old constant across the project need a search, because each one must now call the function. A test should check that under an installed translator the row's tooltip and accessible description contain the translated hint, and that with no translator they still contain the English text.